In Trace mode the Contour field takes text like "12.5 m" by reading only the number at its start, and text with no number as altitude 0. A typo then silently records a wrong altitude. Contour text that is not a number should be refused, as the field's own rules refuse it.

Today ContourAltitude reads the number at the start of the Contour text ('.' whatever the locale). It gives 0 when the text starts with no number and no altitude when the text is empty. A stray unit or a mistyped character therefore goes unnoticed. I am making it read by the field's rules (NumberFields::Contour) and return an optional: nothing when the text is no number the field takes, and still no altitude for empty or blank text. OnSyncPoint will then check the field first, outside Sync mode. In Trace mode it shows the field's box and puts the focus in the field instead of recording the point. Keeping a lenient parse with a separate warning would leave two rules for one field, so I am not doing that.

That breaks a row in the distance-circle record-layout table. The "label on the circle, Trace mode" row feeds " 12.5 m" and expects altitude 12.5. Under the new rules that text is refused, so the row becomes " 12.5 ". That is still a number with blanks around it, which the field probably trims, and the expected 12.5 stays the same. This keeps the test on layout and perimeter, and it pins that surrounding blanks are still accepted.